Loading to many devices at once has a few rough edges. When several transfers begin together, pressing Ctrl-C does not stop the rest from starting, and the summary does not count the ones that never began. The thread sanitizer reports a race each time a finished transfer wakes the main loop. The progress bars are redrawn once per transfer when many start or move at once. A failed write to standard output, such as a closed pipe, goes unnoticed. I want Ctrl-C respected while transfers begin, a clean sanitizer run, one redraw per change batch, and result-write failures caught.

Today TTransferRunner::Run starts every listed device in a plain loop when transfers run in parallel. It never looks at InterruptRequested in that loop, so a Ctrl-C that lands while many devices are being begun still has every one of them started. The summary then sets Skipped from FQueued.size() alone. That count only means anything in sequential mode. I'll check InterruptRequested before each Begin and count each device passed over in FSummary.Skipped. Skipped then has to be added to at the end of Run, not assigned, so the sequential queue's leftovers and the parallel loop's skips both survive. The check sits before Listed. That means a device that would not have been begun anyway also counts as skipped after Ctrl-C. I still need to decide whether that is the count I want.

The wake-up from a worker is the sanitizer problem. The ended callback runs on the worker's thread and calls QMetaObject::invokeMethod with a lambda. That functor is built on the worker's thread and read on the main thread, and the sanitizer cannot see the ordering that Qt's queue provides. Rather than suppress the report, I'll give the runner a QTimer member, FWake: single-shot, zero interval, connected to Poll. The worker then asks Qt to call "start" on it by name with a queued connection, so Qt itself makes, delivers and frees the call. A nice side effect is that several workers ending close together restart the same pending timer rather than queueing a Poll each. One Poll sweeps every finished transfer anyway, so nothing is lost. The runner's destructor already stops workers first, so no worker should be left to reach the timer after it is destroyed.

The progress board now draws on a terminal only when Show is called. Otherwise starting dozens of transfers, or a Poll that advances many bars, would redraw once per line. So Run calls FBoard.Show() once after the parallel begin loop, and Poll calls it after its sweep and after any sequential BeginNextQueued, before deciding whether to quit the loop. The sequential branch of Run does not call Show. It is still worth checking whether its first drawing simply waits for the first Poll.

Every place here that ended a JSON line with std::fflush(stdout) goes through FlushResults instead: WriteJsonLine, Record and RecordSummary. A failed write to standard output is then remembered, and CheckResultsWritten can turn it into a failure exit code. The other commands get the same replacement, and the command entry points still need to pass their exit code through CheckResultsWritten for it to take effect.

Tests should pin down four things. A Ctrl-C raised during the parallel begin loop starts no further devices, and the summary's skipped count matches the devices passed over plus anything still queued. Many workers ending at once lead to a clean loop exit with no sanitizer report. The board is drawn once per Show rather than once per line. Closing standard output makes the command exit as failed.